Rendering a folder of audio files into an output folder has two gaps. Sun/NeXT files (.au and .snd) should render like WAV or FLAC: each output keeps its input's name, extension and sample format, with no `--type` needed. That should also hold when one folder mixes both extensions. Separately, the value given to `-t`/`--type` is not yet held to being a bare extension. A value with slashes or `..` could steer a write outside the chosen output folder. Such a value should be refused as a usage mistake, exit code 2, with nothing written anywhere.

The folder test in RenderBatch already covers a lot. Files in album are rendered to a folder. The hidden file is skipped, and sub is entered only with `-r`. `-t flac` converts the outputs and keeps 24-bit PCM, and a single file into a folder works. The empty-folder error is checked too. What it never touches is a format whose one major type answers to two extensions. AU is such a case: .au and .snd both map to SF_FORMAT_AU. I'll add a sun folder holding a.au as 24-bit PCM and b.snd as 16-bit PCM. Rendering it to suns/ without `-t` must give suns/a.au and suns/b.snd, and reading them back must show each one's own subtype. That checks that the output name comes from the input's real extension and not from a canonical one per format. It also checks that the subtype is carried per file.

The second gap is in how the type string is turned into an output name. It is probably glued onto the stem as an extension. If so, a value like `wav/../../x.wav` would resolve to a path above the output folder. I don't want to normalise the path and then check that it stays inside the folder. The rule is simpler to state and to test: a type is an extension and nothing else. Anything that is not a plain known extension gets refused before any file is opened, with a message naming "an extension such as wav or flac". The command-line mistakes table should carry the same case, so the message is pinned in both places.

The test should record `folder.names (true)` before the escape attempt and check it afterwards. It should assert exit code 2 and the message text. It should also check the folder's parent directly for x.wav, though with two `..` from existing/ that file would land in the folder itself, where `names` lists it. The existing `existing/` folder serves as the output, so the refusal can't be excused by a missing directory.